On the trend graph, the top tick label of the pH axes gets clipped or runs into the span/follow overlay row above the plot. The label is drawn centred on the top tick, so half its height sticks up above the plot area. The plot needs enough top room for the whole label to show clearly.

Right now the TrendGraph constructor turns on auto margins for left, right and bottom only. It sets the top margin by hand to the height of m_span's size hint plus two overlayMargins, which gives just enough room for the overlay controls. But a tick label is centred vertically on its tick. At the top of the range, half the label's height rises above the axis rect, into space the manual margin never reserved. That half-height is the part that gets cut off or collides with the overlay. I don't want to add msTop to the auto margins, because that would drop the overlay space I reserve by hand. So I'll add half of QFontMetrics(yAxis2->tickLabelFont()).height() to the fixed top margin. This follows the font that is actually used.

The left y axis probably uses the same tick label font, but I should check that. The screenshot tool's "coincide" and "history" outputs are the natural check. The top label should be fully visible and clear of the overlay, and placeOverlay should still position things correctly given the larger margin.